Effects look up shaders, framebuffers, textures, binaries, scenes and camera paths by name, but nothing ties those names to what each effect class declares it needs. I want a check that can see every name each effect actually asks for, found or not, and compare it with the class's declared list, while a show records nothing.

Today ResourceLookup only builds an owner string from the class and object name, resolves names against the pools and reports missing ones; the object name itself is folded into that string and dropped. To let a check compare requests against each class's getFixedResources, every lookup has to be reported, and attributed to the object it came from. I'm making the recorder a static pointer set once rather than a constructor argument, because effects build their own ResourceLookup in init() and threading a recorder through each of them would be noisy. Null by default means shows pay nothing. Recording happens before the pool check so missing names are captured too.

SceneLookup's scene, object and camera-path lookups need to go through a public record() as well, so they also need a look. I'll keep objectName as its own member so the recorder gets it clean. A test should confirm that shader, fbo, texture and binary all record their kind and name even when the pool lacks the name, and that nothing breaks with no recorder set.